The trend chart's drawing header still speaks in the old form names. It has functions called DrawGrid and PlotTrend in PascalCase, and its comments point at widgets by names like Label4, Label5 and Label7, or at ApplyZoom. Nobody reading the code today knows what those are. The chart view and the zoom code are moving to descriptive camelCase names. The drawing API and its comments should follow, naming things by what they do (the grid, the curves, the time labels, the scale labels). Behaviour must not change at all. The point is that the chart code reads on its own terms.

This header declares the chart's drawing steps: DrawGrid, timeAxisLabels, yAxisOffsetFor, PlotTrend and yAxisScale. Two of the function names are PascalCase. The comments tie the output to form-style widget names. TimeAxisLabels is described as "Label4 (times) and Label7 (dates), items 0..8". The PV/SV scale is described as "Label5 items 0..6", and the call order is given as "clear, DrawGrid, ApplyZoom, PlotTrend". The chart view is dropping pt, pt0 and LabelN in favour of surface(), timeLabel(), scaleLabel() and similar. The zoom's ApplyZoom is becoming apply(). Left alone, these comments would point at names that no longer exist.

I rename DrawGrid to drawGrid. I rename PlotTrend to drawCurves rather than plotTrend, because the function draws gap markers and curves while the grid is separate, and the name should say which layer it paints. The signatures stay the same, including the QLocale default. I rewrite the comments to describe the positions instead of the widget names: times above dates, label i under x = 1500 * i, and seven scale labels bottom to top. The precondition becomes "the grid drawn and the zoom geometry applied", so it no longer names a method. The ChartColours values and the grid geometry text stay as they are.

The definitions in the implementation file have to match. The chart view's refresh comment changes as well. Every caller, including the tests, needs a look. In the tests, the DrawGrid suite becomes GridDrawing and the PlotTrendTest fixture becomes CurveDrawing, so the fixture name does not collide with the new function name. The fixture calls zoom.apply(). Because this is a rename only, the existing assertions must pass unchanged: the 27 rows and 35 columns, rounding half to even, sixty segments for the live window, and the vertical mapping y values. That is what confirms behaviour held.